Setting the configured About text renames the About action everywhere it appears. That includes menu 128 and the toolbar, which should keep the resource text "&About Program...". Only the first Help entry of menu 129 should show the configured text, and it must still run the About command.

Right now AdjustMenus calls setText on the shared Action(cmd::kAbout). One QAction is probably reused in menu 128, menu 129's Help menu and the toolbar, so renaming it renames every place it appears. The fix is to stop mutating the shared action. In menu 129's Help menu I add a separate QAction that carries aboutText, and I put it where the shared one sat, at the first position taken from help->actions().value(0). Then I remove the shared action from that menu only. The new item is parented to the menu and copies the status tip. It also gets a "commandId" property set to cmd::kAbout, which other code probably reads to route commands or decide state, and its triggered signal forwards to the original action's trigger, so the handler stays in one place.

I considered cloning the action's text only for the menu path, but Qt shares one QAction across every placement, so a distinct action is the only clean way to get different text. One edge case: if the Help menu were empty, value(0) returns null and insertAction appends, which is fine. One thing I still need to check is whether the enabled/checked state of the shared action ever changes. If it does, the proxy won't mirror it. The test should pin down two things. Menu 129's first Help item must have the configured text and the kAbout commandId. Menu 128's last menu must still start with "&About Program...".